With a clocked output, a looping voice whose sample rate has to be converted stays silent from its very first frame until the whole buffer is decoded. The filter reaches back before the loop's start into the buffer's end, and the end is decoded last. Such loops should start playing at once, with that not-yet-decoded stretch heard as silence.

In Render, a voice whose input is not ready either holds still for the block, when there is a clock, or sleeps and retries until data arrives, when there is none. VoiceInputReady returns false for a looping voice with a kernel while s.frame is below taps/2, because the filter wraps into the end of the buffer. The end arrives last, so on a clocked output a converted loop that starts at frame 0 holds still until decoding finishes. The fix is to let the caller decide whether that loop reach counts. Render reads wait_for_data_ once for each voice and passes it as the new flag. The waiting path keeps passing true, so that an output without a clock still waits for the real tail. The clocked path ignores the reach.

The sample reader then needs to give zeros for the negative positions of a loop whose buffer is not complete, which is the new VoiceSampleRead. VoiceMix probably has to call it instead of SampleRead, and that still needs checking. The existing hold-still test starts at frame 0, so it would now take this new path. I'll move both of its voices to frame 2000 so it still tests the hold-still behaviour. A new test should render a loop at 44100 with only 4×kBlock frames ready, and expect Render to return true and the frame to have advanced.